Copying a very large selection of log records from the record list, up to about a million rows, is slow and uses a lot of memory. The copied rows are first built as one UTF-8 string and then turned into a full UTF-16 string before anything is pasted. Copy should stay cheap for huge selections, and pasted text should still come out correct.

Right now `toClipboard` takes one finished `std::string` of UTF-8. It calls `QString::fromUtf8` on it and hands the result to `QClipboard::setText`. So the whole copy exists at least twice: once as the joined UTF-8 and once as UTF-16, which is about three times the memory of the UTF-8 alone for mostly-ASCII log text. The copy helpers will now return a `CopiedText` made of pieces with a total `size()`. I want to join those pieces once into a single `QByteArray`, allocated up front as `Qt::Uninitialized` and filled with `std::copy`. I'll put it on the clipboard as `text/plain;charset=utf-8` mime data, so conversion happens only when a reader pastes. Building a `QString` from the pieces would bring the UTF-16 copy back. The `confirmRows` guard stays where it is, ahead of any allocation. The `RowsCopy.h` include probably goes if nothing here uses it now, and I need `<QMimeData>` and `<algorithm>`.

Things to check: `size()` has to equal the sum of the piece lengths, or the buffer ends up short or with garbage at the end. An empty selection must give an empty byte array and still set clipboard data. Every caller of `toClipboard` (rows, columns, client addresses) has to pass `CopiedText`. A test should copy rows that contain non-ASCII text and read the clipboard back as text, expecting the exact joined content.